The benchmark's loan helper rebuilds by hand the plan window's steps: it fills the calculator fields, sets till-zero, loads the shared calculator state and then builds the payment plan. It should get its terms the same way the rest of the code builds a till-zero plan, so the timed path cannot drift from the real one.

Right now `Loan` in the benchmark fills a `CalculatorInputs` with balance, rate and payment, sets `tillZero`, calls `LoadCalcState` and returns `LoadPaymentPlan().terms`. That copies the plan window's load sequence. Similar copies are being folded into a single `WindowPlan` in the test support header. The benchmark doesn't need the window's extra fields, only the terms for a till-zero loan. So I'll build its inputs with `TillZero(balance, rate, payment)` from `LoanInputs.h` and pass them to `PlanFor`, taking `->terms`. That lets me drop the `Calculator.h` and `PaymentPlan.h` includes here. I should check that `LoanInputs.h` brings in everything else this file uses, such as `PlanTerms` and `Currency`.

`PlanFor` is dereferenced, so it probably returns something that can be empty when the calculator won't take the inputs. The benchmark loans are the worked example, a solve case and the longest loan at a fixed payment. I still need to confirm that each one yields a plan, because dereferencing an empty result would be undefined. A check worth making is that `Loan` returns the same terms as the old sequence did for these inputs, in particular the opening balance and scheduled payment.